The audio output header mixes two things: the device, ring, sound thread and rate change, and the state the output plays by (speed, pitch, volume, input gain, mute, latency, play state, and the requests to the sound thread). Code that only needs that state, such as the sound list answering positions or the recorder ending a take at stop, must pull in the whole output and its platform device. The flag that ends a recording on stop is kept inside the recorder even though the play state sets it. The play state should stand on its own, reachable without the device, and behave exactly as it does now.

Today the output header declares everything under one "engine state" section. That covers latency with its 50..750 clamp, speed and pitch with their bounds and unity of 4096, volume, input gain and mute. It also covers the play state and RequestPlayState, stop-after-song, pause, resume and restart after a seek, the unheard milliseconds, and the sought and changed notices for the output's list. The output object implements all of it. Its members hold the atomics, an `asks` word with kAskPause through kAskDrop, the Ask helper that sets bits and wakes the thread, LatencyFromSetting, and LoadTimeStretch, which is why the output file includes the lazy library header. The sound list includes the output header only so it can ask whether it is the list being played, subtract OutputUnheardMs from positions, and call OutputListSought on a seek.

The recorder's SidePaths state carries `stopAtStop`. The output sets it when the play state enters stopped, and FeedRegion exchanges it to false and ends the recording at that region. This is play-state information stored in the wrong place, and the test-only SetStopRecordingAtStop sits in the recording header to mimic the output.

I will move that state into its own unit, output_state.h, reached as its own process-wide object through a new kOutputState shared call. The speed, pitch, volume, gain, mute, latency, play state, the request word and its bits, the list the thread renders, and the stop-at-stop flag all go there. The output header will include output_state.h, so existing callers of GetSpeed or RequestPlayState through it still compile. I will move the latency section out and give the remaining section a heading about format and ring, leaving only bits, channels and the ring. The other option is to keep the state in the output and add narrow forwarding headers, but the data and its atomics would still live in the device object. That keeps the sound list and recorder tied to device start and shutdown, which is the coupling I am trying to remove.

Several other files change with it. The sound list drops its output include. It replaces `this != &OutputSoundList()` with a predicate, OutputPlaysList, that must give the same answer, including when tests have set another list. The recorder drops its own flag. It clears the state's flag at StartRecording and calls a take-and-clear, TakeStopRecordingAtStop, in FeedRegion, keeping the exchange semantics so exactly one region ends the take. SetStopRecordingAtStop becomes the real setter, not a test shim. Inside the output, ApplyVolume reads GetVolume(), and the sound thread still reads the atomics once per pass and takes its requests from one word. Only the owner of that word changes, and the locking comment must say so. Another file picks up a list_output include. I probably need to check that it only wanted the list-facing pieces.

Edge cases: the state must exist before any device opens, because settings and the list may touch it first. Ask has to wake the sound thread, so the state needs a way to signal a thread it does not own. I will check how the wake event is shared. Clearing the stop flag when a recording starts must not race with the thread setting it on a stop request. The old order was store(false) before `recording` is set, and I keep it.

Tests should pin down four things. Position and elapsed drop by the unheard amount only for the output's list. A recording running when stop is requested ends at the next region, while one started during stop runs on. Pause, resume and seek requests still reach the thread within a pass driven on the null device. Speed, pitch and volume keep their clamps.